The guide pictures of the service settings window must now show the serial adapter list that window has gained. Rendered as is, that list shows whatever adapters the drawing machine has, or none, so the pictures change from machine to machine. They should always show a typical laptop: a USB adapter and the built-in serial port, with the first selected and ready to assign. The modem selection picture should show that window as it first opens, which is how the guide describes it.

This program builds each screen, saves it as a picture and deletes it. The settings window, fconfserv, now holds an AdapterList that probably scans /dev/serial/by-id, /dev and sysfs when it loads. Saving it unchanged would put the drawing machine's own ports into the guide. Filling the list only after construction is not enough, because the scan would still read the real folders and could fail on access. So before creating the window I point byIdFolder, devFolder and sysTtyFolder in AdapterList::Scan() at one folder that does not exist, "ninguno" under appDir. The scan then finds nothing. After that I clear lstAdaptadores and add two fixed entries whose text matches the naming the scanner produces: "FTDI FT232R USB UART A1B2C3 (/dev/ttyUSB0)" and "Puerto serie del equipo ttyS0 (Com1)".

I select row 0 and enable cAsignar by hand, because I can't be sure that setting the row from code turns the button on. These settings on the shared scan stay in place for any later screen in this run, which looks harmless but is worth a check. For the modem selection window I stop forcing Combo1 to kEfficientSS5660 and save dModem exactly as it opens. The thing to check is the pictures themselves: both fixed entries visible, the first highlighted, the assign button active, and nothing from the local machine.